The benchmark that compares the conversion runner's own cost against a plain shell loop is no longer a fair comparison. The -14 LUFS preset now measures loudness first, so the runner does extra runs the loop doesn't. Both sides should execute identical command lines again.

Right now main looks up the -14 LUFS preset by presetID in the store and copies it unchanged. Since the runner learned to measure a preset's source first, a preset carrying a loudness goal adds measuring and checking runs around the conversion. The runner tests now expect "Measuring…" and "Checking…" steps too. The shell loop in this benchmark still runs a single ffmpeg per file. So the timing difference would be mostly those extra ffmpeg runs and not the runner's own overhead, which is what we want to measure.

Pointing the runner at some other preset would lose the point of using the real one. Instead I keep the found preset, clear its loudness goal so the runner takes the plain one-pass path, and give it a fixed one-pass loudnorm command. That command uses only {input} and {output_base}, so it needs no measured placeholders such as {gain}. I still need to check that the shell-loop side builds exactly this command line, so both sides match. A comment should say why the preset is altered.